When a rescan runs with the log window open, the log shows only the chosen device number. To diagnose a device, I need its device descriptor too: each field by name, the IDs and BCD versions in hex, and the manufacturer, product and serial strings. If the descriptor's reported length is wrong, the log should say so and show the raw bytes rather than misread fields. Separately, registering for device-change notifications a second time should replace the earlier registration, not add to it. Otherwise every plug or unplug could be handled twice.

Today `Rescan` logs "Device number: %d" when `m_logWindow` is set, then goes on to `OpenConfigured(-1)`. Nothing about the device itself reaches the log. The layer already keeps `m_deviceDescriptor` and the strings `m_manufacturer`, `m_product` and `m_serial`, probably filled during `Scan`. So the data is at hand and only the output is missing. I'll add a member that writes the descriptor to the log and call it right after the device-number line, inside the same `m_logWindow` check, so nothing is formatted when no one is watching.

The descriptor printout follows the USB field order. `bLength`, `bMaxPacketSize0`, the string indices and `bNumConfigurations` print in decimal. The type, class, subclass and protocol print as two-digit hex. `bcdUSB`, `idVendor`, `idProduct` and `bcdDevice` print as four-digit hex. The three strings go between the string indices and the configuration count. Each field needs the same `"%-19s"` name column, and writing the format string out for every field invites drift. Four small local lambdas (decimal, hex2, hex4, text) keep the formats in one place and still go through the printf-style `Log`, whose format checking still applies to each lambda's literal.

Before trusting any field I compare `bLength` against `sizeof` the descriptor structure. A device that reports a different length has either a malformed descriptor or a structure layout that doesn't match it. In both cases, printing named fields would mislead. Instead the log says "Invalid Descriptor size!" and shows the structure's bytes as a hex dump. For that I want a general hex-dump helper rather than an inline loop, since raw buffers will be worth dumping elsewhere too.

The dump writes lines of 16 bytes. Each line starts with a four-digit hex offset, then the bytes as `%02X ` with an extra space after every fourth byte, then the same bytes as characters. Values below 32 or above 127 show as '.'. The last line may be shorter than 16 bytes. Its inner loop stops at `length`, so it never reads past the buffer, but the character column then starts earlier on that line. I accept that for a log. A null pointer or zero length logs "HexDump buffer length: 0" and returns, so a caller never has to guard against an empty buffer itself.

For notifications, `Initialize` currently calls `UnregisterNotification()` just before `RegisterNotification()`. Any other caller of `RegisterNotification`, such as a path that changes the owner window, skips that step and could leave two backend callbacks live. The cure belongs in `RegisterNotification` itself. After the owner check passes, it unregisters first and then registers, and `Initialize` drops its own unregister. The check order matters. If the owner is missing or its window is gone, the function returns false before unregistering, so an existing registration stays in place. I still need to confirm that `UnregisterNotification` is harmless when `m_notification` is 0, because the first registration will now always call it.

Tests should pin down several things. A rescan with the log window open writes the device number and then every descriptor field in the stated formats, including the three strings. A descriptor whose `bLength` differs from the structure size produces the error line and a dump instead of named fields. The dump of a buffer longer than 16 bytes shows correct offsets, the mid-line gaps, a short final line, and '.' for control and high bytes. An empty dump logs the zero-length line. Finally, calling `RegisterNotification` twice and then simulating one plug event yields exactly one posted message.